When something the user's code runs throws, the error box often never appears. Exceptions escape from message hooks, from a form's OnCreate and OnShow handlers, and from form construction, and they abort the program or leave a half-built, hidden main window. An example is a registry value of the wrong type while the main window is loading its rows. Every such failure should be reported through the application's error box. The window should still open and show what it managed to load.

Today only Idle wraps its handlers in a try/catch that forwards to HandleException. ProcessMessage calls each hook bare, and TForm::DoCreate and VisibleChanged call OnCreate and OnShow bare. CreateForm does a plain new. So a failure while the main form loads its data, such as a registry value of the wrong type, unwinds straight through the form and out of the message loop. I want one reusable wrapper, Guarded, declared in the header, that runs a callable and sends any exception to HandleException. Idle then collapses onto it, and hooks, OnCreate and OnShow use it too. For hooks the result has to go through a captured bool, because the hook's return value decides whether the message is swallowed. A throwing hook counts as not swallowed, so the message keeps going to dialog handling. CreateForm catches construction failures itself, because it has to return nullptr and must not register a broken form as main form.

There is one edge case. If creation stops partway, the form may never have been made visible. So Run shows the main form first when it exists, is hidden and the app is not terminated, and it does that under Guarded as well. The tests should install an exception handler and fill the registry so the second row is a DWORD. They should check that exactly "Invalid data type for 'N1'" is reported and that the rows before it still appear. A registry accessor that refuses writes covers the write path.